Quick Measure's Edit menu needs a way to plot the sheet columns that are selected in the grid. A plot window has to follow the data sheet as it changes. That means an edited cell, a column that is hidden or shown again, and a column that is moved or renamed. Today the sheet only collects its changes for whoever takes them next. Nothing else can hear about an edit as it happens, so a plot would go stale.

MeasureSheet gathers edits into a SheetChanges record. NoteCell appends the column and frame unless all_cells is already set. NoteAllCells and NoteLayout are inline setters of the two flags. TakeChanges hands the batch to one consumer, which is probably the table model. A second consumer such as a plot cannot share that record, because taking it empties it for the other. So I am adding a listener list alongside it. AddListener returns an int id, RemoveListener erases by id, and a private Tell calls each listener. NoteCell passes the column. NoteAllCells and NoteLayout pass nullptr to mean "anything may have changed", which covers a column hidden, shown, moved or renamed. NoteAllCells and NoteLayout move out of line so they can call Tell. A hidden column has already left shown_ when its listener runs, so a listener must not look it up there. Tell iterates listeners_ directly, so I am stating that listeners never add or remove listeners while they are being told.

Elsewhere, QMSheetPage gets SelectedColumns, which returns the selected grid columns sorted and de-duplicated, and HideSelectedColumns reuses it. TQMForm gets a Plot... item. Tests should pin down that NoteCell reports its column, that both other notes report nullptr, and that a removed id is no longer called.